When the program is restarted, the collector window comes up empty and shows the no-rule text, even if the user imported a rule in the previous session. The user has to import the same rule again each time. The last imported rule should be imported again at startup, so the rule name, the rule page and the page list come back. If that rule file has since been deleted, startup should quietly fall back to the empty state and show no message.

Today an import of a .Rule file through Labelinsert fills Labelgz with the file name, TxtRuleName with the rule name, and List1 with the expanded pages. Nothing of that survives closing the window. A fresh FrmMain built from the same context and loaded starts with CollectPage::noRuleText() and an empty list. So I need to record the path of the last successful import somewhere tied to the context, probably the program's settings. On load, FrmMain should read it back and run the same import path the button uses. That way the page text, rule name and list are filled exactly as if the user had chosen the file, rather than restoring each widget from separate saved state. Where the setting lives and how load() reaches it still needs a look.

The important edge case is a remembered file that no longer exists. load() must still succeed, leave the no-rule label and an empty list, and raise no message box, because a warning at every start about a file the user deliberately deleted would be noise. A cancelled or failed import should probably not overwrite the remembered path. The test does the import in one scoped window, then constructs a second window that must show "site.Rule", "site" and four entries. It then removes the rule file and checks that a third window starts empty with nothing shown in the fake message box.